When a new archive is created, the program only refuses the name if a file with exactly that spelling already exists. On a case-sensitive file system, typing "ROCK" while "Rock.VIN" exists creates a second archive. The two archives then share their photo files. A name should count as taken whatever the case of its letters, including accented ones, and whatever the case of the ".vin" extension.

Today `btnApplicaClick` builds `path` from `platform.programFolder`, the name and ".vin", then asks `QFileInfo::exists(path)`. That is an exact-spelling check. It agrees with the file system only where the file system ignores case. Elsewhere, "Rock.VIN" on disk does not block "Rock" or "ROCK". The photo files are probably keyed by name in a way that ignores case, so the two archives would collide. I want a helper, `nomeArchivioUsato(folder, nome)`, that lists the folder and compares base names without regard to case. The extension must also be ".vin" in any case. `QString`'s case-insensitive comparison handles "èlite" against "Èlite", which a plain ASCII lowering would not. Once the helper is in place, the `QFileInfo` include is no longer needed.

The test should pin several cases. It should refuse "Rock", "ROCK", "Jazz" and "Èlite". It should also refuse "JAZZ " with a trailing space, which assumes the name is trimmed earlier in `btnApplicaClick`; that still needs a look. It should accept "Rocky", because prefixes must not match. It should accept "Rock anni 70" when only a ".txt" of that name exists. It should accept "Jazz.vin", because the typed name gets its own extension. The accepted cases add three new archives to the three existing ones.